An archive cannot be updated from its source folder today; the only option is to rebuild it from scratch. That rereads every file, even ones the archive already holds unchanged. Users want an update operation that brings an existing archive in line with a folder and reuses the bytes it already has.

Today this header exposes only `create_archive`, which takes a source directory and does everything: it checks descriptors, scans the tree, writes the archive beside its place and moves it in. An update needs that second half, the writing and placing, but for a scan it builds itself by merging the old archive's table with the folder's scan. Entries it keeps are read from the old archive rather than the tree. So I am splitting creation. `enough_descriptors` checks descriptors and sets `lean`. `write_scanned` takes a finished `Scan`, reports its problems, and writes the archive.

Entries marked `Scan::kFromArchive` carry an offset into `old_archive`. Batches and big-file copies read from that offset instead of opening a source file. A batch should not mix the two kinds. I am passing `old_archive` by `unique_ptr` so `write_scanned` owns it and can close it before renaming. On Windows the replacement fails while this process holds the old file open. Tests should check three things: an update that keeps some files and re-reads others gives the same bytes as a fresh create, the replace succeeds on Windows, and a bad read from the old archive is reported.